Our HTTP GET helper always downloads the full response body, and callers have no way to learn the size the server reports. Some callers only need to check whether a resource exists and how large it is before fetching it. They should be able to request headers only and read the reported content length from the result, without downloading the body.

Right now HttpGet sets the URL, the protocols, NOSIGNAL and the error buffer, runs curl_easy_perform, and reads back only the response code into result.status. Nothing in the request lets the caller suppress the body, and the result carries nothing about size. I want a headOnly flag on HttpGetRequest that turns on CURLOPT_NOBODY, so curl sends a HEAD-style request. I also want a contentLength field on HttpGetResult, filled from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I use the _T variant because it returns a curl_off_t, so large sizes fit without the precision loss of the double-based query. Both fields have to be added to the structs, probably in the header, with headOnly off by default.

Edge cases: when the server sends no Content-Length, curl reports -1. I initialise the local variable to -1 and only copy it if getinfo succeeds, so the field stays -1 or its default rather than holding garbage. I read the length even when a body download hits the size limit, which is fine because it comes from the headers. Tests should cover three things: a head-only request returns the status and length with an empty body, a response without a length gives -1, and a normal GET still gets its body.